When an import produces more than ten thousand warnings, the list can run to roughly three times that, because questions left out, notes from the reader and characters replaced by the writer are each capped separately. The summary promises ten thousand listed warnings, with the rest counted. I want one cap for all kinds together, in source order, and totals that still add up. A warning about a whole file or sheet, such as stray bytes found late in the file or an empty later sheet, must still be listed even when row warnings fill the list.

Today `AvvisiInOrdine` copies the reader's `avvisi`, appends its `note` and the writer's `altre`, stable-sorts the lot with `PrimaDi`, and returns everything. Each of those three lists is already capped at `kSegnalazioniElencate`, with its overflow counted in `avvisiOltre`, `noteOltre` or the writer's `avvisiOltre`. The merged result can therefore hold up to three times the cap. The existing notes test even expects `kSegnalazioniElencate + finale` listed entries. That breaks the promise in `Esito` that only the first ten thousand are listed and the rest are counted.

The fix belongs in `AvvisiInOrdine`, since it is the one place where the three lists meet in source order. Each list keeps its own first ten thousand, so the first ten thousand of the union in source order are all among them. Cutting the sorted vector at the cap is therefore correct for row reports.

A plain truncation would still lose something, though. A report with `riga == 0` describes a whole file or sheet. Stray bytes read as Windows-1252, or an empty sheet, are things no row's report says. `PrimaDi` puts a later sheet's whole-sheet note after every row of earlier sheets, so such a note could fall past the cut. Instead I count the row-0 reports and give them up to `min(interi, cap)` reserved places, leaving the rest for rows. Then I walk the sorted list once and take each entry while its kind still has places. Order stays as sorted, so a note on sheet two still appears last. Anything skipped is added to `*nonElencati` when a pointer is given. I move out of the local copy, which is safe because it is ours. When the merged size is within the cap, I return it as is.

The signature gains `size_t* nonElencati = nullptr`, so callers that don't care are unchanged. In `ImportaBanca` the assignment of `esito.avvisiNonElencati` from the three per-list overflows has to move before the call, because the call adds to it. Otherwise the total would be overwritten. The header comments on `AvvisiInOrdine` and on `Esito::avvisiNonElencati` should say the cap now covers all kinds of warning together. The preview, `PreparaAnteprima`, probably goes through the same function. It lists 50, so it needs checking that a row-0 note still comes first there. The command-line `banca::Import` prints "... e altri N avvisi", and N should follow from the new totals.

The test should build a CSV with a good row, then `kSegnalazioniElencate + 2` pairs. Each pair is an open question the reader leaves out and a row with a U+2212 minus the writer replaces. A final row in Windows-1252 triggers a whole-file stray-bytes note. I want to pin down several things: exactly ten thousand listed; listed plus `avvisiNonElencati` equal to `2 * kMolti + 1`; the stray-bytes note first; rows 3 and 4 next; row 10001 last. The summary should still report `kMolti` questions skipped. The command line's "altri" count should be the total minus 50, and the preview should show 50 with row 0 first.

I also want a direct unit check of `AvvisiInOrdine` that needs no real sheets. It takes ten thousand row warnings on sheet one, a row-0 "foglio vuoto" note on sheet two, five row-7 warnings on sheet two, and `nonElencati` starting at 1. The result must be ten thousand long, with the note last and row 9999 just before it. The counter must end at 7, which proves it is added to and not reset. The existing notes test's expectation drops to exactly `kSegnalazioniElencate`.